The path-resolver fuzzer builds its scratch tree in a temporary folder it never removes, so each run leaves a stray folder behind. It also calls mkdtemp without checking whether it failed. The fuzzer should use the same self-cleaning temporary folder as the tests and benchmarks, so the tree is built in one place and removed when the run ends.

Today Tree() builds the folder path from temp_directory_path and a "disc-fuzz-path-XXXXXX" pattern, passes it to ::mkdtemp, creates a Cyrillic-named folder under Data/Soft, and writes Data/Java/Data/Chess/pic1.jpg through ofstream. The result is kept as a static path. Nothing ever deletes that folder. If mkdtemp returns null, the path is built from a null pointer. The TempDir helper already covers this. It now throws when mkdtemp fails, removes its folder in the destructor, and Write creates parent folders. So I hold a function-local static TempDir and build the tree once inside a second static initialised by a lambda. Because statics are destroyed at exit, the folder goes when the fuzzer ends.

Write creates Data/Java/Data/Chess on the way, so the explicit create_directories for that branch is no longer needed. The Soft folder has no file in it, so it still needs its own create_directories. The folder's prefix becomes TempDir's "disc-test-" instead of a fuzzer-specific one. That looks harmless, but I should confirm nothing depends on the old name. The <unistd.h> include can go. A quick check is that after a run no fuzz folder is left in the temp directory.